The high-quality quantiser flag tests repeat the same boilerplate in several places. There is a per-pixel loop that builds kWidth × kHeight 24-bit frames, and there is a sequence that builds a palette, reduces the frames and measures each frame's error. Both are copied inline into individual tests. Adding another test means copying them again, and copies can drift apart, for example in how the frame count is handled. I want these tests to share one way of producing frames and one way of measuring the reduced error. The tests must keep checking exactly the same floors, with no change in behaviour.

At the moment `FlagFrames(fields, frames)` owns the whole pixel loop. It sizes each TDIB to kWidth by kHeight, walks the rows and columns, picks either `EmblemColour` or a band of `kFields`, and writes B, G, R into the scan line. The gradient test near the spread-score comment has its own copy of that loop. It writes `row[3*x]`, `row[3*x+1]` and `row[3*x+2]` straight from three `level(...)` expressions. Both the sixteen-colour fields test and the gradient test also repeat the same five steps: `CreateHighQualityPalette`, `ReduceFramesHighQuality`, `highq::CheckFrames`, then a loop that turns each reduced frame into `Indices` and calls `highq::MeasureError`.

I plan to split out two helpers. The first is a frame maker templated on a colour callable (x, y, k) → TRgb. It keeps the existing loop and byte order, and `FlagFrames` becomes a thin lambda over it. I choose a template over `std::function` because this is test code and inlining costs nothing. The second helper takes the frames and a colour count and returns the vector of `TFrameError`. It loops over `frames.size()` using `std::size_t`. The old `std::int32_t k` with casts was only there because the tests kept a separate `kFrames` constant.

The gradient frames need care. The old code writes blue from the `20 + 200*s*t + 30*sin(6t)` expression, green from `10 + 230*t*t`, and red from `15 + 240*t*(1 - 0.4*s)`. The frame maker writes `c.B`, `c.G` and `c.R` into those same slots. So the TRgb I return has to take the red expression in its R position and the blue expression in its B position. That assumes TRgb is aggregate-initialised in R, G, B order, which is probably how `EmblemColour` builds its value, but I should confirm the field order before relying on it. If I get the order wrong, the images come out channel-swapped and the PSNR floors could shift without any obvious cause.

In the fields test the old call was `Score(errors, palette.size())`. The palette now stays inside the helper, so I pass 16 directly. That is only equivalent if `CreateHighQualityPalette` returns exactly the requested number of entries for these inputs. I need to check that it can't return fewer, for example when a frame has few distinct colours. With three fields plus a gradient emblem it probably fills all sixteen, but this is the one spot where the refactor could quietly change what gets scored. If it doesn't hold, the helper could return the palette size as well. The gradient test only calls `WeightedScore`, so the palette size doesn't matter there.

`highq::CheckFrames` used to be called inside the colour loop of the gradient test. The helper still calls it once per colour count, so the work matches what happens now. Nothing outside this test file should need to change. The helpers live in the anonymous namespace next to `Indices`, and the frame maker has to be defined before `FlagFrames` and before the gradient test so both can use it.

No new test is needed, because the existing assertions are the check. The fields floors 87.0, 84.5, 83.5 and 80.5 for three to six fields should still pass unchanged. So should the gradient floors, 22.6/34.2 at 16 colours and 19.8/28.2 at 8. If any of these margins moves, the most likely causes are a channel mix-up or a mismatch in palette size.